The short-string cache the decoder uses is one process-wide table: its slots, hit counters and pause counter are file-level globals, guarded only by the interpreter lock. This works for cMolvar in the main interpreter. It breaks down once the companion's native module can exist as several module objects, in several interpreters, or on a build with no global lock. Cached byte strings from one interpreter could then be handed to another, and nothing releases them when a module goes away. Each module's codec should keep its own cache, or none, and release it with the module.

Today the cache is a static array of `Slot` entries, 1024 of them, indexed by the top 10 bits of a 64-bit hash. Each slot holds one owned bytes object, a 32-bit tag and a `seen` tag. Beside the array sit `lookups` and `hits`, and an exported `cMolvar_cachePause`. `cMolvar_cachedBytes` counts lookups in windows of `WINDOW`. When a window ends with fewer than `MIN_HITS` hits, it sets the pause to `PAUSE`, so strings are made directly for a while. All of this assumes one interpreter and a lock around every touch. Those objects belong to whichever interpreter made them, and nothing ever frees the table.

The codec is being moved onto a per-module `Context` that carries the error class, the types, the big-integer converters, and now the cache. So the cache becomes a `StringCache` reached through the context. It keeps the slots (a `CacheSlot` array of `CACHE_SLOTS`), the lookup and hit counts, and the pause. `cachedBytes` takes the cache by reference. The context only forward-declares the struct and holds a pointer. A null pointer then means "no cache", which is what a free-threaded build wants, since several threads share one context there. Embedding the table in the context would drop that option. A thread_local table would not follow the module's lifetime or its interpreter, so I am not using one.

`newStringCache` allocates with `PyMem_Calloc`. Zeroed memory already means empty slots, zero counters and no pause, so no extra init step is needed. On failure it returns null after `PyErr_NoMemory`, and the caller, probably `contextInit`, propagates -1. `freeStringCache` clears every slot's reference and then frees the block. It accepts null, so clearing a context twice or clearing one that never got a cache is harmless. Because the slot index is still `hash >> 54`, I add a static_assert that `CACHE_SLOTS` is 1024. If someone resizes the table, the build fails instead of reading out of bounds. The match test stays the same, with the tag checked first and `slot.bytes != nullptr` guarding the zeroed tag of an empty slot. The window constants `WINDOW`, `MIN_HITS` and `PAUSE` keep their values.

Callers have to follow. The decoder's `takeScalars` needs the cache pointer passed down, along with whatever checks the pause before calling in; that code needs a look for every reference to the old global pause. The header's declarations change, and the context's clear routine must call the free function. The file comment now points to the per-context ownership instead of claiming process-wide state.

Tests should check several things:
- Decoding a stream with many repeated short strings still returns equal bytes, and ideally identical objects within one module.
- Two module objects do not share cached objects.
- Tearing down a module, repeatedly if possible, leaves no leaked references.
- A context with no cache decodes correctly.
- A workload of all-distinct strings still triggers the pause and keeps producing correct output.